The four departure-clock bound queries on the LED panel (first and last column, first and last line of the characters typed with the clock flag) are each written out as their own near-identical loop. They differ only in which field they read and whether they keep the smallest or the largest value. This is easy to get subtly wrong when one copy is edited and the others are not. I want these queries to share a single definition of "clock bound". The results must stay exactly as they are today, including 0 when no character carries the clock flag.

Today RelogioColunaInicial, RelogioColunaFinal, RelogioLinhaInicial and RelogioLinhaFinal each hold a std::optional<int> and walk texto, skipping characters without Relogio. They fold in std::min or std::max of Coluna, ColunaFinal(), Linha or LinhaFinal(), then return value_or(0). The bodies are copies of each other. Only the member read and the choice of min or max differ, and the max variants call ColunaFinal() or LinhaFinal() twice per character to seed value_or. None of that is wrong, but four hand-maintained copies invite drift.

I'll add one helper in an anonymous namespace. It is templated on an ordering functor, std::less<> for the start bounds and std::greater<> for the end bounds, and it takes the bound to read as something callable through std::invoke. That lets me pass data members like &TCfgChar::Coluna and member functions like &TCfgChar::ColunaFinal the same way. The helper keeps an optional and replaces it when it is empty or when the new value comes first in the ordering. It returns value_or(0), so the empty case still gives 0. When two clock characters tie, the kept value is equal anyway, so the result cannot change. The include changes from algorithm to functional, for std::less, std::greater and std::invoke. I'd rather use this than std::min_element or std::max_element with a projection, because the Relogio filter would still need separate handling and the empty case would still need special code.

I should check that ColunaFinal and LinhaFinal are const member functions, so invoking them through a const reference compiles. RelogioFonte is left as it is. Tests should pin down each of the four bounds with several clock characters mixed with non-clock ones, including ones placed before and after the clock. They should also cover a layout with no clock characters, where every bound must be 0.